A device that is opened and played, then left open but idle, keeps its whole GStreamer pipeline alive indefinitely. That means its threads, and for MIDI an entire sound font in memory. Programs that open many sounds and never close them pile up memory and threads. An idle playback should give all of that back after a while. The next play should then continue from where the device stood, including any seek made while it was idle.

Today GstPlayback either holds a built pipeline from Start until Finish, or Finish hands a prerolled pipeline to the pool. Nothing frees the pipeline of an open device that simply sits there. Going through Finish alone would not do: it may rewind the pipeline to the start and keep it in the pool. So I reset key_ first, which makes Finish really free it, and I record the position in a new suspendedAtMs_ member. A suspended device is idle because nobody is playing it, so handing its pipeline to the pool would gain nothing. Suspend does nothing when no pipeline is built, and it also returns early when the pipeline has failed, because a failed pipeline has nothing worth restoring.

On Play, if the playback is suspended, I clear the flag, set serial_ before Start, and then rebuild. Any build error then gets reported against this play. If the play has no fromMs of its own, I seek back to the stored position. A Seek made while suspended only updates the stored position and then returns, because pipeline_ is null. PositionMs has no answer while suspended, so the caller has to track position itself. I add HasPipeline, taken under the mutex, so the layer and tests can count how many pipelines are built.

GstMci decides when a device counts as idle, using an injectable clock and a per-device last-use time. MIDI devices skip the pool. The test should pin down that a device just short of the idle time keeps its pipeline, that one at the idle time frees it, and that the next play resumes at the seeked position.